In MText layout, a tab (^I) is currently drawn as one ordinary blank, so tabbed text does not line up. A tab should carry the text that follows it to the next tab stop. Stops fall every four text heights from the line's start. Tabbed columns, such as "ab^Ic" next to "abcdef^Ig", should then line up the way they do in the CAD program the text comes from. The tab itself should add no visible character to the runs. It should only leave a gap between them.

Right now `display` maps both the no-break blank and `u'\t'` to a space. Both the width measurement and the run-placement loop group atoms into runs by style alone, so a tab becomes a space inside a run and is measured like any glyph. To get stops, the tab has to split runs. In the placement loop I will treat a tab atom as its own case that moves `x` to the next multiple of the stop width, using `std::floor(x / tab + 1e-9) + 1`. The epsilon lets text that ends a rounding error short of a stop still go on to the following stop rather than stop there. The run-collecting inner loops must stop at a tab so that it never enters `r.text`, and `display` no longer needs to treat the tab as a blank.

The stop width is four times `params_.base.height`. If the height is zero, negative or not finite, I fall back to 1.0 so the division and floor never see a zero or NaN stop. The measuring function used for wrapping can't know where a tab lands, because that depends on where the segment starts on its line. So it counts a tab as a full stop width. That is an upper bound, which is the safe direction for wrap decisions.

The existing escape test expecting "x^y z" now reads "x^yz", since the tab adds no text. A new test should pin stop positions with height 1 and unit measure. In "ab^Ic" the "c" starts at 4. In "abcdef^Ig" the "g" starts at 8, and the layout width is 9.